A script that includes itself fails to load, but the error carries no location and the test only checks that some exception is thrown. The wanted outcome is that an include cycle reports the nesting-depth error at the Include statement that goes one level too deep, with file, line and column, like other load-time keyword failures.

Right now the depth check sits at the top of TZuScript::Parse: when context.LoadDepth exceeds kMaxLoadDepth it calls Fail with the "nested too deeply" message. At that point there is no keyword position, so the error comes out without a location, and the test for self.zus can only use EXPECT_THROW. TZuLoader::ScanInclude and ScanFunc already have firstChar and use FailAt for things like a missing file. So I'll check the depth there, before building the child script, using >= kMaxLoadDepth, because the child would run one level deeper. I'll keep the check in Parse as a backstop. I'll move the message into a shared helper so all three places produce the same text.

For the test, self.zus becomes "x = 1;\nInclude self.zus;". The Include then sits on line 2, and the error must read exactly "[] Func or Include nested too deeply (more than 64 levels) @self.zus 2:1". The empty brackets are probably there because the innermost included script has no name. A Func nested too deeply needs the same check at its header.